The clipped label class is declared in the shared header, even though only this file's newClippedLabel factory uses it. That forces every includer to pull in QLabel and puts a Q_OBJECT class in the header that nothing needs. Keep the helper private to its source file so the header exposes only the factory and stays lighter.

Right now ClippedLabel is declared in the header with Q_OBJECT, a defaulted parent, and an out-of-line constructor and paintEvent defined here. The only construction I know of is newClippedLabel, which returns a plain QLabel*. Callers probably never name the subclass, though I still need to confirm no other file refers to it. The header includes QLabel just to support this subclass, and Q_OBJECT makes moc process a class that declares no signals, slots or properties.

I am moving the class into an anonymous namespace in this file and defining it inline. The paint logic stays exactly the same: it draws the text elided on the right to fit contentsRect, and it keeps the Ignored/Preferred size policy. I am dropping Q_OBJECT because moc would not pick up a class defined in a .cpp without an extra include of the moc output, and nothing here relies on the meta-object. I also drop the default parent argument, since the factory always passes one. In the header, the QLabel include becomes a forward declaration, because it only mentions QLabel*. Any file that used QLabel through that header now needs to include it directly. A test should check that a long text is painted with an ellipsis and that text() still returns the full string.